The test fakes for the render device and the window carry a lot of ceremony. Every field a test wants to set or read sits behind a one-line setter or getter, such as SetResetFails, GetPresentCount or IsFullScreen. The tests therefore read indirectly, and each new piece of recorded state needs yet another accessor. The fakes should instead expose their knobs and recorded state directly, so tests can set and inspect them plainly. Test behaviour should stay exactly the same.

FakeRenderDevice already keeps most of its recorded state as public fields: created, depthBuffer, resetCount, presentCount, clears and so on. Yet it also wraps them in getters like HasDepthBuffer, GetResetCount, GetLabelledPresentCount, IsPauseLabelOn and GetClears. Its failure switches are different. createFails, resetFails and beginSceneFails are declared down with the private-looking members near window and wasLost, and are only reachable through SetCreateFails, SetResetFails and SetBeginSceneFails. hasBackBuffer, meanwhile, is already a plain public bool. This mix is the real problem: two styles for the same kind of thing.

I will settle on plain public fields. I'll move the three fail flags up next to hasBackBuffer under the "Told to fail" comment and drop every getter and setter. The note "with the label on" moves onto labelledPresentCount as a trailing comment. The <algorithm> include probably served nothing else, so I drop it, but I should build to confirm. I could have gone the other way and added accessors for everything. That doubles the surface of a fake nobody encapsulates, so flattening wins.

FakeWindow gets the same treatment. Its private section goes, and the explanatory comment from SetWaitHook moves onto waitHook. Every caller must move to the fields: the graphics device fixture, the game app test and the disturbed-trace test. Other tests that use these accessors still need a look. The behaviour under test doesn't change, so the existing assertions on reset, present and clear counts stay as they are and are enough. A clean compile of all test targets is the real check.